File serving cannot be tested at the file level. Each connection opens the requested path on disk through the real file API. A test can fake the connection, but it cannot control the file behind the reply. So it cannot make a read fail halfway through, report an odd size, or refuse to open. Those are the cases where the rule matters that a reply already under way is only cut short and never followed by a 404. The way files are opened should be chosen per connection, like the time and size limits. Normal serving should still use the real file system by default.

Right now `serveConnection` takes a `ConnectionLimits`: idle, request, write and drain timeouts, a drain byte budget and a header line cap. `sendFile` calls `openFile(requestPath.string(), File::READ)` directly. The limits already let a test shrink timeouts and caps, and a fake `IODevice` skips the socket timing completely. The file side has no such seam, though. Every test that reaches `sendFile` touches the real disk. A failure after `started` is set is the one case that decides between "cut short" and "append 404", and it is hard to produce on purpose with a real file.

I'll put the opener next to the limits as a plain function pointer, `open`, with the same shape as `openFile`. Since the struct then describes how a connection is served, not just its limits, I'll rename it to `ConnectionSettings` and `defaultLimits` to `defaultSettings`. The default fills `open` with `openFile`, so `handleConnection` behaves exactly as before. A plain function pointer keeps the struct an aggregate. The default can then stay a brace-initialised constant with no constructor and, probably, no static-initialisation-order concern, because a function's address is a constant. A `std::function` or an abstract opener interface would also work. But the struct is passed by const reference down several layers, and a test fake needs no captured state beyond what a free function or a static can hold. I'd rather not make the struct heavier for that.

The header needs `core/file.hpp` for `File` and `Pointer<File>`. `openFile` has to match `Pointer<File>(const std::string&, int32_t)` exactly, or the initialiser won't compile. I expect it does, but I'll confirm the mode parameter's type. The new member goes last, so the existing positional initialisers only gain a trailing entry. Every other place that builds the old struct positionally, most likely the tests, needs the rename and an opener. A missing trailing member would silently become null, and `sendFile` would then call through a null pointer. I'll look for those initialisers carefully.

`RequestHead` currently keeps a `const ConnectionLimits&` only to read `writeMillis` again when it tightens the receive timeout. Holding a reference to the whole struct in an object that lives behind a `Pointer` is more coupling than it needs. I'll copy the one `int32_t` into a `m_writeMillis` member instead. Behaviour is unchanged: the constructor still sets the idle and write timeouts, and `read` still lowers the receive timeout as the request deadline approaches.

The rest is mechanical renaming in `serveRequest`, `sendFile`, `closeGracefully` and `serveConnection`. The header-line check stays `lines == settings.maxHeaderLines`, and it only runs on non-empty lines, so exactly `maxHeaderLines` header lines are accepted and one more fails. I'll note in the header comment that the count is after the request line. The regular-file check in `serveRequest` still runs on the real path before `open` is called. So a test opener only takes effect for a path that exists as a regular file or does not exist at all.

Tests should pin down a few things. With an opener that throws `FileException` for a missing path, the reply should be a 404. With an opener whose file fails on read after some bytes have gone out, the output should be those bytes only, with no 404 after them, and the error should be logged. An opener that reports a size should produce a correct range reply for a `Range:` header. One more check should confirm that `handleConnection` still serves a real file through the default settings.